The skin tools and their tests now read skin descriptions through the runtime's TQuickIni reader, but its tests never say what happens when a later section's name differs from an earlier one only in letter case. The tooling lists sections and looks up keys, so it matters which copy answers a lookup and whether both are listed. That behaviour should be pinned down by a test.

The existing section test loads a description with Personality, " Buttons ", Title.Bar and an empty name. It checks that FindSection ignores letter case but keeps spaces, and that the section listing gives those four names in order. Nothing covers two sections whose names are equal apart from case. That case now matters more. The skin generator's test and TSkinSource drop their own TSkinIni and use TQuickIni instead. They walk the names from ReadSections to find title-bar buttons, then read values by section name. A skin that repeats a section in another case is exactly where the old parser and TQuickIni could disagree without anyone noticing.

I extend the existing test rather than write a new one, because it already builds the section fixture and the Sections helper. I append "[PERSONALITY]" with x=2 after the empty section. The test then pins three things. FindSection("personality") and FindSection("PERSONALITY") both still return 0. ReadInteger("personality", "x", -1) returns 1, the first section's value, not 2. The listing now ends with "PERSONALITY", so duplicates are listed even though lookups never reach them. A short comment states this, so a later reader does not mistake it for an accident.